When a caller's transaction on the "permanent" database ends with a COMMIT, END, ROLLBACK or RELEASE, the file can refuse it with SQLITE_BUSY because another process is reading the file. The mirror has already ended its transaction. Sending the same end again is then refused and never reaches the file. The file's transaction stays open and holds its lock against every other process. A retried end should reach the file and close it.

Right now `controlsTransactions` compares the first word of the SQL against a fixed array of seven keywords. Nothing can tell whether a statement only ends a transaction. In `DbOperate::write` the statement runs on the mirror first, and any non-OK result returns before the file is touched. After a refused COMMIT, the mirror has no transaction left, so the retried COMMIT fails there and never reaches the file. I need a predicate for statements that end a transaction: COMMIT, END, ROLLBACK and RELEASE. BEGIN, SAVEPOINT and VACUUM stay out of it.

I'll move the first-word matching into a helper inside the anonymous namespace that takes an initializer_list. Then `controlsTransactions` and a new `endsTransaction` both become one-liners with their own word lists, and the word-matching code isn't duplicated. Matching only the first word already covers "END transaction" and "RELEASE SAVEPOINT outer". Checking only the keyword is too broad, so the write path has to add conditions: the mirror must be in autocommit and the file must not be. A ROLLBACK in that state undoes only the file's part, and the mirror keeps the row. Tests should cover each end form with its retry: the refusal with SQLITE_BUSY, the file rows after the retry, and that another process can write to the file afterwards.